The field output can only be "name: value" text, so scripts that want structured data have to parse it by hand. It also leaves out the measured clock, which only the summary prints. Users want a JSON form of the same fields, with the measured clock included when --measure is given.

Today PrintFields in this header takes only the output stream and the unknown descriptors. Its implementation writes fields through local helpers, PrintHex and PrintDecimal, plus a grid printer, and through direct fprintf calls, all hardcoded to the "name: value\n" shape. PrintSummary already receives measuredMhz, but the field listing has no way to report it. Adding a second, JSON-only printer would duplicate the whole field order, and the usage text promises that order as a stable interface. So I give PrintFields a FieldStyle from the shared tools/FieldWriter.h and route every field through one writer. That keeps the text and JSON output listing the same names in the same order.

The declaration gains a style parameter and measuredMhz, and it includes FieldWriter.h. Per the comment, measuredMhz is emitted only when it is not 0. The caller that parses options has to pass the style for --fields and --json. Usage now says --measure goes with the summary and --json; how --measure combines with --fields is something I need to check in the option parser. Tests should pin down that both styles emit identical field names in the same order. They should also check that JSON strings such as the brand string are escaped correctly, and that a zero measurement leaves the clock field out.